Several test sources and helpers are laid out differently from the project's formatter. In the Wayland-only lifecycle test, one call that wraps a long script string does not match. Bring these files to the formatter's layout so format checks stay clean. Behaviour must not change.

In the Wayland-only test, the assertion awaits a script that asks for the overlay window by label and checks that it comes back null. The script string is split over two literals. The first literal starts on the same line as the `page` argument, and the continuation is aligned under it. That is not how the formatter breaks arguments that do not fit. It wants each argument on its own line at the open-paren column, so the string pieces need to start under `page`. The adjacent literals still concatenate into the same script, and the expected `{"ok", true}` result is untouched.

The same pass probably touches sibling files too. It re-aligns trailing comments, rewraps `make_unique` calls, and joins calls that now fit on one line. I leave the test's behaviour alone, so no new assertion is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to do.